When a mosaic tile's header holds a malformed cell size, the error message echoes the whole header value. That covers a bad cellsize or dx/dy, and also a size that differs from the first tile's. A corrupt or hostile file with an enormous value then yields an unreadable, megabyte-long line. Messages should show only a short, clearly truncated prefix of such values, so that they stay readable whatever the input.

Right now `start_lattice` and `place_tile` build their `not_placed` messages by passing the raw header text to `printable(..., false)`. Presumably `printable` escapes the characters, and its second argument flags whether the text was cut. The value itself is never shortened. If a tile's cellsize field is garbage that runs for a huge length, the whole of it lands in the message. The mismatch message in `place_tile` is worse: it also prints the first tile's stored `lattice.height` or `lattice.width` without any limit. The path is still printed in full through `printable(path, false)`. A path is a different kind of text, so I'll leave it alone.

I'll add a small helper, `shown_value`. It takes the first 40 characters and passes `printable` whether the original was longer, so a cut value is marked as cut rather than silently chopped. The helper gives one rule for every header value, so I won't repeat substr calls at each site. It goes on both sides of the size-mismatch message and on the non-positive cellsize message. Other places that echo header values, such as the corner checks, probably need a look too.

Tests should cover a value of exactly 40 characters, which should come out unmarked, and one of 41 characters, which should be cut and flagged. A very long cellsize should give a bounded message. A mismatch where the first tile's size is long should also be truncated.